The slide dialog gives no way to set how a single slide looks around its picture. Today a slide always follows the show, so there is no per-slide choice of fill (black, blurred picture or one colour) and no choice of whether the caption sits at the top or the bottom. I want the slide dialog to offer these choices, with "as the show" as the default, stored with the slide the same way its motion is stored. It should also show a small preview of the slide that updates live as the caption is typed or switched on and off.

The slide dialog, Ttextdlg, builds its controls in createControls and lays them out in layOutControls. The layout stacks a top row, the file rows, and the motion field (motionField_), followed by CheckBox1, CheckBox2 and Memo1. Tab order comes from a fixed array walked pair by pair. The slide's motion is exposed through motionField() so the code that loads and stores a slide can reach it. Nothing in the dialog covers fill or caption place, so a slide cannot differ from the show.

The shared control for these settings is LookField, which is also used at the show level in the preferences dialog. At Level::Slide it adds "As the show" entries to both combo boxes and carries a LookPreview. I will create it with LookField::Level::Slide directly under the motion field and expose it through lookField() in the header, the same way motionField() works, so the slide's load and store code can use it. Each slide's settings then live in one reusable widget instead of a second set of combos inside this dialog. The tab order array gets firstChoice(), colourButton() and lastChoice() between the motion chooser and CheckBox1, so keyboard order still follows reading order. With the longer list I will lay the array out one entry per line.

The preview has to draw the caption as the video would. I will add previewCaption(), which passes the trimmed memo text to lookField_->setCaption along with Memo1's font and storedColor(fontColor_, palette()). Two edge cases matter here. When CheckBox2 is unchecked the preview should show no caption, so I pass an empty string in that case. When the font or colour changes, showCaptionFont has already updated Memo1, so calling previewCaption at the end of it keeps the preview in step. I will also connect Memo1's textChanged and CheckBox2's toggled to previewCaption. limitCaption is also connected to textChanged and may rewrite the text, which fires textChanged again, so the preview should settle on the final text. That is probably fine, but it is worth confirming.

The code that loads and stores a slide through lookField() still needs wiring wherever motionField() is used for that. A test should check the following: the slide dialog's field offers "As the show" first; tab order runs from the motion chooser through the three look controls to CheckBox1; and the preview gets the memo text when CheckBox2 is checked and an empty caption when it is not, updating as the text changes.